The `slice2d` command always writes its model to a fixed `FD2D_model.fd2` in the working folder and only moves it afterwards when `-o` is given. A failed or interrupted run can clobber an unrelated file there or leave a half-written target. The output should appear at its destination only once it is complete.

Today `RunSlice` calls `OnExtract2DSlice()` with no path, so the extractor writes `FD2D_model.fd2` in the current directory. If `o.output` is set, the code then uses `std::rename` to move that file. The fixed name is the cause of the problem. Any existing `FD2D_model.fd2` gets overwritten even when the user asked for another name. If extraction fails partway, the partial file is left behind. The move can also fail across filesystems, again leaving the stray file. The default name stays `FD2D_model.fd2` when `-o` is absent.

I plan to pass an explicit path to `OnExtract2DSlice`. The command will write to a temporary file beside the target, so the final rename stays on the same filesystem, and commit it only after `Bytes > 0`. Two failures need their own messages: being unable to create the temp file reports `errno`, and being unable to commit reports the replace error. A later look is needed at the other callers of `OnExtract2DSlice`, which probably need the new path argument. Tests should check three things: no `FD2D_model.fd2` is left over, `cut.fd2` is non-empty, and its bytes equal a direct extraction of the matching strip column.